When a file picked from the recent-files menu no longer opens, for example because it was moved or deleted, it stays in the list. The menu keeps offering it and fails again each time. A recent file that fails to open should drop out of the list and the menu.

Right now openRecentFile in DocumentCommands returns saveModified() && openDocument(path) and does nothing more on failure, so the path stays in the stored recent list. The document class already has addRecentFile, which reads m_settings.recentFiles(), edits the list, writes it back and emits recentFilesChanged so the menu rebuilds. The fix is to branch in openRecentFile. If saveModified is declined, return false without touching anything, because that is not a failure of the file. If openDocument fails, ask the host to remove the path.

The host interface gets a virtual removeRecentFile with a do-nothing default, so other hosts still compile. The document overrides it. It copies the list, erases every exact match with std::remove, then stores the list and emits the signal, mirroring addRecentFile. That needs <algorithm>. A test should check that a failing recent open removes the entry and emits the change signal, that a cancelled save leaves the list as it was, and that a successful open keeps the entry.